Several source files, this one among them, do not match the project's formatter output. Packed argument lists, long one-liners and aligned comments drift from what clang-format produces. The wanted outcome is that every touched file is formatted consistently, so format checks pass and later diffs stay free of whitespace noise.

In `SmtpTestServer::start(const Options &)` the `QStringList args` initializer packs several arguments onto each line. It mixes the script path, the `--dir` flag and its value, `--user`, and `--password`. The formatter instead puts each element on its own line once a braced list wraps. The code itself is fine: it builds the same argument list and then appends the TLS and `--auth-required` options. The only issue is layout, so I am reformatting, not rewriting. Hand-grouping the flag/value pairs would read nicely, but the formatter would undo it on the next run.

The same pass touches other files: the mail-send code, the MIME renderer and the test files. The changes there are wrapped `QStringLiteral` calls, split `case` labels and aligned trailing comments. Behaviour must not change, and there is no new logic to cover. The existing tests that start this server should still pass unchanged, and that is the check worth running.